The search list cannot find the next or previous solar or lunar eclipse that can actually be seen from the user's place. Users want such a search. When it finds an eclipse, the local solar or lunar columns should show for it, as they do for the other eclipse targets.

LocalColumnsOf goes through the chosen targets and turns on the solar columns for Eclipse, SameSaros, SolarEclipse, TotalSolarEclipse and AnnularSolarEclipse. It turns on the lunar columns for Eclipse, SameSaros, LunarEclipse, TotalLunarEclipse and UmbralLunarEclipse. The new targets SolarEclipseVisibleHere and LunarEclipseVisibleHere are not in either test. A search for them would find an eclipse but show no local columns, which makes no sense for a target that exists to be about the user's place.

I'm adding each one to its own family's condition: the solar one to the solar test and the lunar one to the lunar test. I'm not adding them to the `either` case, because each covers only one family. IsEclipseTarget probably isn't the right thing to reuse here, since it would not tell solar from lunar.

A test should check that each visible-here target turns on its own column set and not the other one.